When Explode runs on measure 2 of the chorale fixture, the four-note chord in measure 1 of the top part is tied into measure 2. The three lower notes move to other staves, but their tie starts stay in part P1's measure 1, pointing at nothing. Those three dangling ties should go. The top note's tie should stay, and nothing else in measure 1 should change.

The MeasuresOutsideTheSelectionKeepTheirBytes test currently requires measure 1 of all four parts, P1 to P4, to stay byte-identical after exploding measure 2. For P1 that expectation is wrong. The chord there is tied into the selection, and once its lower notes have moved to the other staves, the tie start left on each of them refers to a note that is no longer on that staff. I keep the strict byte check for P2, P3 and P4. For P1 I build the expected text from the original measure: I strip out three tie starts, each being a tie element plus a notations block that holds only a tied start. The result must then equal the exported measure exactly. Comparing whole text rather than counting ties also proves that nothing else in the measure was touched. Using find takes the first three occurrences, which relies on the lower notes coming before the top note in the measure text. I should confirm that order against the fixture, and assert that each piece is found so a mismatch fails clearly.

I also need to check the harness code that reads chords back. It currently takes notecount from every entry. It should read notes only from entries flagged ENTRY_NOTE, so that a rest reports an empty chord and shows up as "[r]" in the expected chord string.